KS_NullBoundMode keeps its own table of where NULLs sort for each collation, descending flag and fetch direction, separate from KS_NullsFollow. The two can drift apart and then disagree about range bounds. The bound mode should always follow the same NULL-ordering answer.

Today KS_NullBoundMode switches on the collation. kNullsHigh gives 2 when descending and 1 otherwise, kNullsLow the reverse, kNullsStart 2, kNullsEnd 1, and any other value 1. It then returns that for kFetchNext and 3 minus it for the other direction. KS_NullsFollow, just above, already answers whether NULLs lie beyond every value for the same three inputs. So this switch is a second copy of that decision, and a fix to one would silently miss the other.

The rule is simple. When NULLs follow every value, nothing lies beyond a NULL, so the mode is 1. Otherwise every value lies beyond it, so the mode is 2. I will return KS_NullsFollow(...) ? 1 : 2 and say so in a comment. I still need to confirm that KS_NullsFollow treats an unknown collation the way the old default did, and flips for the non-next direction in the same way.

A test should sweep every collation, both descending values and both directions. It should check the old table's results and that the mode equals 1 exactly when KS_NullsFollow is true.